Every change to a patient file parses the whole file again, even when the cached document already matches the version on disk. That is wasted work. Changes should start from the cached document while the file is unchanged, and must never lose another program's save made in the meantime.

Today changeLocked takes the file lock and always calls LoadPatientFile, or NewPatientXML when creating a file that does not exist. The kept document from the last load is read-only and is never reused by a change. I want a change to be able to start from that kept document, but only after confirming under the lock that the file is still at the stamp it stands for. stampOf uses a bare stat, and on a network file system that can report what the client saw earlier. So I need a stamp read through an opened file, which makes the client ask the server. That read goes in files as openedStampOf, and it returns nothing for a missing path or a folder.

The comparison relies on writeAllBytes returning the same stamp that both reads report afterwards. A test should pin that down: the stamp a write returns equals what stampOf and openedStampOf give, a second write gives a different stamp, and openedStampOf returns nullopt for a missing file and for a directory. The gateway tests then cover the rest. A document handed in for an old stamp is ignored. A save from outside after the load survives. A document a window still holds is never edited.